When a door run stops part-way, it can leave the update flag set in zkuser.dat and zkuser.idx even though every record and index entry is intact. `zkdb check` rightly reports this. But `zkdb repair` then rebuilds both files from scratch. That throws away the index and free chain the door built, and the result is no longer byte-for-byte what the door wrote.

For this case, where the flags are the only fault, the repair should clear the flags and keep every other byte of both files. The old files should still be kept as backups, no REPAIR.LOG should be written, and the usual summary should still be printed.

Today `repair_database` takes one path for any database the check calls unsound. It clears old leftovers, places every kept record at its slot, writes a new users file and builds the index anew. The report then says the index was "built anew from the users kept and rebuilt". After that it loops over the replacements, putting each in place, with the last one taking the lock the caller keeps, and writes the four summary lines. That is right when records are damaged. When the only complaints are "left changed by a run that did not finish", though, the work is wasted, and it replaces the door's own index layout and free chain with ones the manager makes up. Nothing in the check result currently tells the repair that this is the whole story.

So the checker has to record which files carried the flag, as `users_marked` and `index_marked`. It also needs a predicate, `only_unfinished_marks`, which holds only when:
- the verdict is problems;
- the number of problems equals the number of marks;
- every record is kept;
- the indexes are trusted;
- dummylok is sound.

That is strict on purpose. Any other finding sends the database down the full rebuild as before.

For the new path, I considered simply patching the flag byte in the existing files. That would break the repair's own promise: new files are written beside the old ones, the old ones stay as NAME.bak-STAMP, and a new file is put in place only when whole. Instead I write a fresh copy of each checked image. I decode-free copy the header bytes, re-encode the header with `update_flag` cleared over them so that bytes I don't model survive, and then write the rest of the image in `write_chunk` pieces. I keep errno from the failing write across the close so that `system_cause()` reports the real cause. These copies then go through the same put-in-place step as any repaired pair.

To share that step, I pull the put-in-place loop into `put_all_in_place`, with its failure message and leftover cleanup unchanged, and the summary lines into `sum_up`. The full rebuild calls both exactly as before. The order matters. The last replacement takes the caller's lock, so the index goes first and zkuser.dat last, matching the lock's documented hold on the new zkuser.dat. The per-file line depends on the marked flag: "every byte kept but the update flag…" when it was set, and plain "every byte kept" when only the other file was marked. I use a tuple over the two cases, which needs `<tuple>`. If writing a copy fails, I return `failure` with the leftovers so nothing half-written stays around.

Since the files put in place are exactly the bytes the check already walked, apart from the flags, I set `files_as_checked` on the result. The caller probably runs a second verification after a repair. It will need a look so it can skip that walk, or report from the first check, and still print "after the repair: sound: …". `sound_line` likely serves that.

The test should remove a couple of users so that a real free chain exists, then poke 0xFF into both flags. It should expect the check to report two problems and promise to keep all 298 users. After repair, both files must match their pre-poke bytes exactly and no REPAIR.LOG may exist. The output must contain the index's "every byte kept but…" line, the "after the repair: sound: 298 users" line and the kept-298 summary line. A following check must print just "sound: 298 users".